Python code that keeps a NumPy array it got from a calibration object often ends up reading freed memory. This happens after the record is reallocated (DefaultValues, readCfg, growing the point matrices) or after the object is destroyed. Held arrays should stay valid and keep their last contents. Repeated rebuilds should not hand out several arrays over the same memory. Other needs: growing the grids for one plane should keep the nodes already found on the other planes; each search should start from a cleared plane; and out-of-range search-window or template sizes should be rejected up front.

Today every operation that reallocates the record, and the destructor, calls `vect.dropAll()` and then `DeallocaTuttoCalib`. Dropping a slot only releases the facade's reference. A NumPy view the host still holds keeps its data pointer into the block the record then frees. The header comment even admits that such a view "no longer shows the record", but in practice it reads freed memory. `rebuildVecs` and `rebuildMats` also call `copyPointerVet`/`copyPointerMat` unconditionally, so each rebuild makes a fresh view over the same memory. The host can then hold several views of one array.

My plan is to let a held view take the array over instead of copying the data out. Before the record is released, each slot is checked. It must hold a real array whose refcount is above 1 (someone besides the slot holds it), whose data pointer is the record's array, and which has no base yet. If so, a capsule owning the block is attached with `PyArray_SetBaseObject`, and the record's pointer is nulled so its release skips that block. Whether `DeallocaTuttoCalib` tolerates null fields still needs a check. `cam` is freed with plain `free`, the others with `handmade_aligned_free`, so the capsule carries a name and destructor per kind. For matrices the freed block is the row-pointer array while the data is `field[0]`. That probably means matrices are allocated as one block with their row pointers, and I should confirm it in the allocator. `PyArray_SetBaseObject` steals the capsule reference even on failure, so on failure I only clear the error. Copying into a new owned array would be simpler, but the host's existing object would still dangle; only re-basing that very object fixes it.

The handover only covers the view in the slot. That is why rebuilds must stop making duplicates. `viewInSlot` keeps the existing view when its data, type, shape and lack of base still match, and only makes a new one otherwise. Empty or zero-sized arrays still release the slot. `handOverAll` replaces `dropAll` in the destructor, `DefaultValues` and `makeEmpty`. `fitGrids` and, when the grid outgrows `DimMat`, `cleanPlanes` call `handOverMats` before `AzzeraPiano` reallocates the matrices. The extra `worker.join()` in the destructor goes, since `waitWorker` probably joins already. `DefaultValues` also resets `fTrovaPunto` so no stale finder survives.

`fitGrids` currently wipes every plane when it grows the matrices. Before reallocating, I save each flagged node of every other plane whose grid fitted the old layout. Each node is keyed by its offset from the grid centre (`col - W/2`, `row - H/2`), along with its node flag, and each such plane's `flagPlane` state is saved too. After a successful `AzzeraPiano` I write the nodes back at the same offsets, skipping any that fall outside, and restore the plane states. A plane whose grid did not fit the old layout is left cleared, to be searched again. Nothing is restored if `AzzeraPiano` fails.

In `calibrate` and `findPlane`, each plane is cleared with `AzzeraMemoriaPiano` before `posizioneVok`, so no node of an earlier search lingers. The dx/dy offsets are set aside via `SingleTargetOffsets` unless the target is a double target. `checkRecord` gains bounds: `WinH`/`WinW` within 0 .. `kMaxWin`, and `DimWinCC` within 0 .. `kMaxTemplate`. `getMask` returns a copy, because the templates are remade whenever a finder is set up again and no view over them could be kept valid.

Tests should check several things. A view taken before `DefaultValues`, `readCfg`, growing the grids, or deleting the Cal stays readable with its old values, and its memory is freed when it goes. An unheld view does not leak. Two successive rebuilds return the same object when nothing was reallocated. A node found on plane 0 keeps its values and centre offset after `findPlane` grows the grid for plane 1. Out-of-range `WinH` or `DimWinCC` values are rejected with the new messages.